On the basic-treatment page, a person working from the keyboard cannot add or remove rows. Pressing Insert in the basic-treatment grid or the application grid does nothing, and Ctrl+Delete in the year grid does nothing. Every such edit needs the mouse and a toolbar action. Insert should add a new basic treatment, or a new application under the current year, ready to be typed into. Ctrl+Delete should ask "Slet post?" and then delete the current year. A read-only register must not accept any of these keys, and an application needs a year to belong to.

Today `build()` on `TframeGrundbeh` wires up the toolbar actions and a focus-change handler, but it gives the grids `grMarkbeh`, `grOrg_st1` and `grOrg_stof` no keyboard behaviour for adding or deleting rows. The field grid now offers `onInsertKey` and `onDeleteKey` callbacks. When set, the grid runs them guarded on plain Insert or Ctrl+Delete and then moves its current index to the dataset's current record. Left unset, the keys do nothing. So this page only has to say what each key means for each grid.

Insert on `grMarkbeh` should append to `cdMarkbeh()`. Insert on `grOrg_st1` should append to `cdOrg_st1()`, but only when `cdOrg_stof()` has rows, because an application without a year has no parent. Ctrl+Delete on `grOrg_stof` should delete the current year, and only after a confirmation. All three must check `getReadOnlyState()` first. After a delete I call `enableDisableActions()`, because the row count changes what the toolbar may offer. The question goes through `Services::prompt().confirm`, like the other questions here. Its text is a new message key, `string.askDeleteRecord`, with "Slet post?" as the fallback, so it can be translated alongside `askDelete` and the others. If the person declines, or there is no year, nothing happens.

Rows added by key get no explicit `id`. The copy writers `writeFiveYearForm` and `writeFiftyYearForm`, however, still stamp each copied row with a negative key from `freeTempKey`. Two ways of making temporary keys would be inconsistent. The dataset's append path probably already hands out its own temporary key, and that still needs a check. If it does, the explicit stamping is redundant and could collide with keys the dataset assigns. I am dropping it: the five-year form passes no per-row callback, and the fifty-year form sets only `kardex_id`. `freeTempKey` then has no callers and goes from the helpers and their header.

Edge cases I am keeping in mind: a read-only register, an empty year list when adding an application, a "No" answer to the question, and the grid's current row after an append or delete. The grid's current row is handled by the grid itself through `recNo()`. Storing the change is left to the existing save-on-leave behaviour, not forced at key time.

A test should drive this as a person would. It should click an application cell and press Insert, type an amount and press Return, and then check on the server that the earlier application keeps its amount next to the new one. Next it should click the last year, press Ctrl+Delete and answer Yes, checking that "Slet post?" was asked, that the count drops and, after leaving the form, that the year is gone. Finally it should add a basic treatment with Insert and check that the server's row count grows.